Programs that tests start under their own home environment inherit whatever session bus address the outer environment has. Where no session bus runs at all, D-Bus starts one of its own for those programs and leaves its files in the test's runtime folder. Test programs should get no session bus by default. The window manager still needs the real session bus, because it reads its settings there.

HomeEnvironment builds the environment for processes a test starts. It points the XDG cache and runtime directories into the test home and drops XSCREENSAVER_WINDOW. It leaves DBUS_SESSION_BUS_ADDRESS as inherited, or unset. When it is unset, D-Bus clients probably autolaunch a bus, and that bus writes into the test's runtime directory, the home's "run" folder. The fix is to set DBUS_SESSION_BUS_ADDRESS to "disabled:" in HomeEnvironment. That stops any bus from being found or started. A test that really needs a bus can override the value with its own address. I'll put a short comment at the insert explaining why.

The window manager is the exception, since xfwm4 reads its keys over the session bus. WindowManager therefore takes HomeEnvironment and then restores the system's DBUS_SESSION_BUS_ADDRESS if one exists. If the system has none, I remove the variable instead of leaving "disabled:". That brings back the old behaviour for the window manager, including autolaunch, which seems acceptable because the window manager needs a bus to work. Other helpers that start processes may need the same treatment; I still need to check them. A test should confirm that a program started with HomeEnvironment leaves no bus files in the "run" folder, and that xfwm4 still picks up its settings.